The tests that build fixture files with DOS-style local time stamps (the printer menu, backup, duplicates and copy-to-diskette tests) each call a small helper named `Local` to turn a local date and time into seconds since the epoch. Another part of the suite uses a helper called `LocalTime` for the same job. Having two names for one idea makes the tests harder to read and to share. I want one local-time helper that every test uses by the same name, with no change to the time stamps the tests set or check.

In this test file, `MakeWorkTree` stamps COMMAND.COM, README, the SUB directory, WORK and the drive root through `Local(y, mo, d, h, mi)`, either as the stamp argument to `file(...)` or through `SetMtime`. The nine-digit-size test does the same for BIG.DAT. The expected printed dates depend entirely on those values. The other test files follow the same pattern, while at least one file pulls in `e2e::LocalTime` through a using-declaration. I am putting a single inline `LocalTime(y, mo, d, h, mi, s = 0)` into the shared drive-fixture header next to `DriveFixture`. It fills a `std::tm`, sets `tm_isdst = -1` so the library works out daylight saving, and returns `std::mktime`.

Where the old `Local` is defined still needs a look. If it sits in each test file, those copies should go. The new helper is a global function, so the using-declaration of `e2e::LocalTime` has to go too, or the unqualified call becomes ambiguous. Whether `e2e::LocalTime` itself should be removed also needs checking. In this file every call is a plain rename with the same five arguments, and the optional seconds parameter defaults to 0, so each resulting `time_t` should be unchanged.

I am not adding new tests for this. The existing listing tests already check the printed stamps, including the minute-level values 23:59 and 14:07 and the 1990 directory stamps. They should pass unchanged once the rename is in. If a printed date shifts, that would point to a difference between the new helper and the old `Local`, such as how it handles daylight saving.